In the HUD's world markers, a label for a place that stands straight beside the viewer ends up in the middle of the screen, on the crosshair. These are places level with the camera, neither in front of it nor behind it. The label should go to the screen edge on the side where the place actually is, left or right, so it does not clutter the centre or mislead about direction.

Right now HudDrawWorldMarkers projects each place with D3DXVec3Project against the saved camera. It then passes screen.x and HudPointInFront(where) to HudScreenX. In front, HudScreenX clamps x to the width. Behind, it sends x to the edge opposite its side of the centre, and exactly the centre stays put. A place on the view's front face has a depth near zero along the camera's forward. For such a point the projection collapses to the view's centre, as the new test's comment also describes. So whichever way HudPointInFront decides, the label lands on the centre. The projected x simply carries no side information there.

I'll add a helper that takes the world point, the projected x and the width. It computes the offset from g_savedCamera.eye and its dot with g_savedCamera.forward. If that dot's magnitude is within 1e-4 times the offset's length, I read the side from the view matrix's first column, _11, _21 and _31, which gives the camera's right axis. A negative value goes to 0, anything else to width. Otherwise the helper defers to HudScreenX, using ahead >= 0 as in-front. I'll declare it in the header and use it at the label site.

A test with the camera facing +z should pin four cases: beside on the left at 0, beside on the right at W, straight ahead at W/2, and behind to the right at W.